The vocabulary builder tells callers which words pass min_count and their ids, but it drops the per-word totals it counts along the way. Callers that need word frequencies, such as the party embeddings training for noise or subsampling weights, have to recount the corpus. The totals should come back alongside the words.

Right now count_vocabulary returns a CountVocabulary with only the kept words, ordered by count descending and then by bytes ascending, plus id_of, which maps each TokenDocs word to its new id or to kDropped. The counts it sorts by are computed and then thrown away. The new party embeddings fit calls count_vocabulary and probably needs those frequencies for negative sampling and for the `sample` downsampling. Recounting over every document in the caller would repeat work and could drift from the pruning rule. So I want the result to carry a counts vector in id order, parallel to words, using uint64_t to match min_count.

Inside count_vocabulary, counts has to be filled in the same sorted order as words, so counts[i] is the total for words[i]. Words that fall below min_count get no entry. I should extend the header comment so it states what counts holds. A test should confirm that counts matches words in length, is non-increasing, that every entry is at least min_count, and that ties keep the byte order.